goTop and goBottom in Area are near copies of each other. They share the same readiness check, flush, flag resets, visibility scan and fallback, and differ only in the direction they walk, through the controlling order or in record-number order. Fixes made to one can easily be missed in the other. I want one positioning routine for both ends, so the two commands cannot drift apart. Their behaviour must not change.

Today goTop walks the controlling order's KeyStore forward from begin() until atEnd(), or walks record numbers from 1 to lastRec(). goBottom starts at end() and uses prev(), or counts a uint32_t down from lastRec() while r >= 1. On the first visible record each one settles on the key position or clears eof_. Otherwise it falls through to the end-of-file handling. The bodies are the same except for start position, step and stop test. The descending unsigned loop also needs a second look every time someone reads it.

I'm folding both into a private goEnd(bool top), declared next to the other helpers in the header, and turning goTop and goBottom into one-line wrappers. For the ordered path, the position starts at begin() or end(). The loop condition is either !atEnd(p) or prev(p). The forward step with next() happens at the bottom of the body, because prev() already steps before the first entry is read. That point deserves a comment. For the natural path I count k upward from 0 to n and load k + 1 or n - k. Both directions then use the same plain ascending unsigned loop, and an empty table skips the loop. I prefer this to two separate loops inside one function, because that would keep the duplication. The fallback after the loops now runs for both directions. I still need to check that it matches what each old function did there.

Tests should cover both directions with and without a controlling order: the first or last visible record when the end records are filtered out, an empty table, every record hidden, and a load failure part way through.